Single-line captions across the app are elided inconsistently. Each paint routine calls its own font-metrics elision: some use whole-pixel metrics and some use fractional ones. Captions that actually fit, such as mixed CJK and Latin button labels like "导出 Excel", can get cut. Elision should behave the same everywhere and should only trim text that truly overflows.

MacButton::paintEvent already elides with QFontMetricsF on captionFont() so that it matches how sizeHint measures. Its comment explains that whole-pixel metrics round each glyph and cut Latin captions that fit. Other widgets still elide their own way. The sidebar tiles, profile footer, offline banner, header sections, asset and company rows and the voucher printer each build their own QFontMetrics or QFontMetricsF and call elidedText. The buttons are right today, but the fix lives only in this file, and the other widgets can keep showing the rounding problem.

I want one shared helper, elidedToWidth(text, font, width), in widgets/elided_line.h. It takes an optional paint device for the print path. Every call site, this button included, should go through it, so that measurement and elision use one rule. Someone still has to confirm the helper measures with exact advances, so the button keeps its current behaviour. A test should pin down that a caption whose fractional advance fits the width comes back unchanged, and that one which overflows ends in an ellipsis.